The serial API layer only works on Linux. Its last-error codes are tied to errno: ERROR_INVALID_PARAMETER is defined as EINVAL, ERROR_OPERATION_ABORTED as ECANCELED, ERROR_INVALID_HANDLE as EBADF, and so on. The virtual-backend tests check failures against raw errno names. We want a Windows backend that runs on the real communications API. For that, a failing call must report the operating system's own codes on each platform. The component code and the tests must then say what they mean through the symbolic ERROR_* names, so the same suite passes on Linux and Windows.

Today the header pins the Windows-style names to errno values. ERROR_INVALID_PARAMETER is EINVAL. ERROR_OPERATION_ABORTED is ECANCELED. ERROR_INVALID_HANDLE is EBADF. ERROR_ACCESS_DENIED is 5, guarded by a static_assert that EIO equals 5. ERROR_FILE_NOT_FOUND is ENOENT. That equivalence holds only on Linux. With a win32 backend that passes GetLastError through, a refused SetCommMask would report Windows' own invalid-parameter code, not EINVAL. So these names have to come from a per-OS header of system codes. Only the codes the layer itself invents stay in the shared header: ERROR_SUCCESS, ERROR_IO_PENDING (997) and ERROR_IO_INCOMPLETE (996).

That change breaks every test that spells out an errno. In this file, the mask and wait refusals in BadWaitsAndMasksAreRefused expect EINVAL. The abort-on-error checks on GetOverlappedResult, ReadFile and WriteFile expect ECANCELED. They should expect ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED instead. I could keep the errno names and map them per platform inside the test helper. That would hide the codes the component really sees, and EXPECT_FAILS_WITH should compare against exactly what GetLastError returns. The symbolic names say what each test means.

The same swap is needed in the transfer, timeout, state and line tests, and in the component tests that check EComError codes. The ErrorCode comparisons there need a cast to int32_t, since ERROR_INVALID_PARAMETER is a DWORD. Callers that used the removed errno-based definitions need a look so they still compile. On Linux the behaviour should not change, as long as the Linux system-codes header keeps the old values. The tests then pin down the same failures as before, now in portable terms.